The program's state files, such as the settings file and the recent-file list, are named as hard-coded path literals or file-local constants, scattered across the code. Some appear in more than one place, so a rename or a typo breaks one reader and not the others. Startup and option checks read check boxes by bare array index and compare the value to 1, which says nothing about which option is meant. I want every program-folder location spelled once and every setting read by name. The files used on disk and the startup behaviour should not change.

Today `SettingsFile` keeps its own `SettingsPath` constant for `\System\Settings\set.sdf`. `LoadSettingsFile` and `WriteSettingsFile` both pass it to `p_.folder.path`. `ReadRecentFiles` passes an inline literal for `\System\recent.sdf`. Other classes do the same: the macro library has its own `MacroFile` and `WizardFile` constants, and the main-window loader spells out `sr.sdf` and `last.sdf` inline. The option checks are worse to read. `ReadRecentFiles` decides whether to skip missing files with `Check7[7].value() == 1`. `StartOnlineRequests` tests `Check7[0]` through `Check7[3]` the same way. Nothing at the call site says that index 0 means "check for updates at startup" or that index 2 means "update the download list". `OpenLastFiles` repeats the `Check7[1]` test in its own inverted form.

I'll add one list of locations: a `runtime::Place` enumeration with `ProgramFolder::relative` as the single switch that maps each place to its path string. `path` then takes a `Place`, and each caller names what it wants. I prefer this to a shared header of string constants because a switch over an enum class is checked by the compiler. Callers can no longer hand in a stray literal. The relative strings must match the old literals exactly, backslashes included, so the files on disk stay the same. For the settings, I'll put named accessors such as `startupCheckUpdates` and `checkExists` on the settings form. The boxes stay as storage, since `ApplyBox` and `SettingsLines` still read and write them directly.

The accessors go through a small `ticked` helper. It returns true only when the array contains the index and the box's value equals `CheckBox::Checked`. That differs from the old code in two ways. First, I am assuming `Checked` is the same value as the literal 1 the old comparisons used, and I need to confirm that in the check box class. Second, a missing index now reads as false. Before, the behaviour depended on what `operator[]` does for an absent element, which probably was not defined behaviour worth relying on.

Beyond this file, the macro library and the main-window loader need the same treatment, and any other literal `\System` or `\Data` paths elsewhere still need a look. A test should resolve each `Place` that is used here against a known root and compare it with the old literal path. It should check that `ReadRecentFiles` drops entries for missing files only when the check-exists box is ticked. It should also confirm that each online request in `StartOnlineRequests` fires only when its box is ticked and a server address is set.